When a venule-batch run is stopped by Ctrl-C, a terminal hangup or a kill, the hidden temporary files for results still being written are left in the output folders. An interrupted run should leave none of these behind. Results that were already finished should stay.

Today OutputFile writes each result to a hidden temporary file and renames it into place at Finish. The destructor unlinks an unfinished temp, and that covers errors and exceptions. A terminating signal, though, ends the process before any destructor runs, so every file in flight is stranded. main installs no handlers. The fix is a handler in main for SIGINT, SIGTERM and SIGHUP. It calls RemoveTemporaryFiles, restores SIG_DFL and re-raises the signal, so the process still dies by that signal and its exit status stays the same. Swallowing the signal or setting a flag and exiting normally would change that status.

The handler cannot walk std::string members or take locks. For that reason the output-file code has to keep the temp names in fixed storage and mark each entry with an atomic state, so the handler only reads and calls unlink. Every path that clears temp_ must also release its entry, whether after a rename, after a failed fdopen or in the destructor. Otherwise the handler could delete someone else's file, or a finished result's name if it were reused. If there are more files in flight than entries, the extra ones simply go without cleanup. A test should open two outputs, call RemoveTemporaryFiles directly, and check that the folder is empty. A second test should confirm that a finished file survives.